The unit record tests use the records' own `Bytes` type for every byte buffer they build and inspect. The write functions hand back plain `std::vector<std::uint8_t>` now. Test buffers should be plain byte vectors, and `units::Bytes` should appear only where a record field is meant, so the two stay distinct.

Today the test file pulls everything from `vellumry::units` with a using-directive. An unqualified `Bytes` therefore means `units::Bytes` everywhere: in the buffers the tests build, and in `Filled`, where an `if constexpr` picks out byte-blob fields by comparing the field type against `Bytes`. The header declarations for the list view and status bar writers now return `std::vector<std::uint8_t>`, and the window test spells it that way too. Test-side buffers should follow, and "Bytes" in a test should stop meaning the record type.

I'll declare a local alias, `Bytes` as `std::vector<std::uint8_t>`, inside the anonymous namespace, with a short comment. Being declared there, it should be found before the name brought in by the using-directive. I'll do the same in the sibling test files. This is lighter than renaming every use.

The catch is `Filled`. Its `is_same_v` check must still detect record fields, so I'll qualify it as `vellumry::units::Bytes`. If I don't, and the two types ever differ, blob fields silently fall into the integer branch. The assignment there builds the local vector, and I still need to check that it converts into the field type. A test should confirm that `Filled` records round-trip with their blob fields non-empty.